The message checker is too strict about acquisition failures in one way and blind in another. When the host refuses more than one suite in a message's acquisition run, or refuses one and then grants later rows, the checker insists on the first refusal's code alone. That flags plug-ins that return another refusal's code, even though which one to return is the plug-in's choice. Separately, nothing catches a plug-in whose dialogs leave the OK button without its notify procedure, so the host quietly closes them. Both should be judged correctly.

Right now `checkMessage` skips to the message's own run of AcquireSuite rows. It stops at the first row with an injected error, keeps that code as `leading` with its suite name, and breaks out. If `leading` is set, the result must equal it exactly. Otherwise a "the refusal's code must be returned" finding is raised. The checker never looks at rows after that first refusal, so it cannot tell a run that ended on a refusal from one that went on to grant later rows.

That is the wrong contract. When several rows are refused, each with its own code, returning any of those codes is honest, and the plug-in picks which. Also, a refusal early in the run does not always end it. Rows can be granted after it, and then the message is not necessarily a failed acquisition. So I'll walk the whole run. I'll collect every refused code into a set, keep the first one as `leading` for the message text, and track `endedRefused` from the last row. If the run ended on a refusal, the result has to be in the set. If it went on to a grant but the result still matches some refusal, that's accepted and no other branch applies. In every other case the existing `startupAlloc` and later branches decide as before. I'll reword the finding to say "a refusal's code". Requiring the first code after a grant would wrongly punish a recovered run, and ignoring refusals entirely would miss a run that ended refused. The set-based check sits between the two.

Next, the OK button. The plug-in's dialog init procedures are meant to set a notify procedure on item 1 that hands the press to the host's default handling. The host already records each press with its route. If the first press on a dialog is item 1 and the route is `PressRoute::kHostButton`, no notify procedure caught it. I'll raise "dialog-ok-notify" for that. It must not fire when the plug-in could not have set the procedure. That covers a failed GetItem or SetNotifyProc, a refused "ADM Item Suite", or an allowance whose wrong suite starts with "ADM ". The check only looks at the first press, because later presses may be on other items.

This goes with plug-in work done elsewhere: an OK-item init on the About and error dialogs, guarded by a `BROKEN_NO_NOTIFY_PROC` variant, and the host's new "dialog-left-open" violation for a notify procedure that leaves the dialog open. The new finding catches the opposite failure, where no procedure was set at all.

Tests should pin down several things. Two refusals before, straddling, and after the ADM Basic suite must produce no acquisition-code finding when the first code is returned. A result from one of several refusals must be accepted. A result matching none must be flagged. The `BROKEN_NO_NOTIFY_PROC` build must yield dialog-ok-notify. Fault injection on SetNotifyProc or the ADM Item Suite must yield none.